Listing existing recovery files at start-up goes through a wildcard name filter, which compiles a regular expression on every launch and adds needless start-up time. The list should come out the same (same files, same order, same case handling) without that cost.

Today RecoveryFiles::existing() asks each folder's QDir for entryList with the name filter kBaseName + "*" + kExtension, sorted by QDir::Name. Qt turns that wildcard into a regular expression each time, and this runs at every start. The recovery folders are probably small, so listing every file with QDir::Files and testing each name by hand costs less than building the pattern. I'm doing the same kind of thing elsewhere at start-up, where a foundry-stripping expression is being replaced with plain string checks.

The test has to match what the filter accepted. QDir name filters without QDir::CaseSensitive match case-insensitively, so I use startsWith and endsWith with Qt::CaseInsensitive. The "*" can match nothing but cannot let the prefix and suffix overlap, so the name must be at least kBaseName.size() + kExtension.size() long. Sorting stays QDir::Name. A test should pin down differently cased names, the bare base-plus-extension name, a name short enough that prefix and suffix would overlap, and that unrelated files are left out.